When the stored signal module is found at startup, the windows that offer the signal modules show an empty or stale list with the wrong entry selected. They should always show the folder's current modules with the chosen one selected, whether the stored module exists or a fallback is picked.

Today `SelectSignalModule` only calls `ScanSignalModules` when the name is empty or its file is missing. Only in that branch does it fill `m_list`, and it always sets `m_selected` to 0. When the stored module is present, neither field is touched, so the list the windows read stays whatever it was before. The cause is that scanning was treated purely as a way to find a fallback, not as the source of the displayed list.

I will scan every time, take the first module as the fallback, and then work out the chosen name's position in the ';'-separated list. `m_list` and `m_selected` are then written under `m_lock` together with `m_name`. A name not found in the list leaves the index at 0. The match must be exact. The walk assumes every entry ends in ';', which `ScanSignalModules` probably does, but that needs a look. Tests should cover these cases:
- An existing stored module is listed and selected at its own index.
- A missing module falls back to the first at index 0.
- An empty folder leaves no module chosen.